When the installation store fails to record a handover or to update the last-used entry during navigation, the failure is discarded without any trace. These are bookkeeping writes and the page should still load, but the failure should be logged rather than vanish silently.

Right now `learn_handover` and `mark_last_used` call `store.learn_handover(target, prefix)` and `store.set_last(*entry)` as bare statements. The calls run only when `known_installation` matches. Whatever those calls return is thrown away. The store calls probably report failure through their return value, so a failed write leaves no record. Nobody can then explain why the installation list did not change. Navigation must not block on this, so I am not propagating an error up or aborting the load.

I will pass each result to `host::drop_failure`, which comes from `host/log.h`, with a reason string saying this is bookkeeping, the list stays as it was, and the page loads. That logs the failure and still deliberately ignores it. It is clearer than a plain cast to void, and it keeps one consistent policy for both call sites. I still need to confirm that `drop_failure` accepts whatever type these store methods return. A test should make the store fail and check two things: the page still loads, and a log entry appears. When the store succeeds, nothing should be logged.